The pass catalogue rebuild writes the goods catalogue by spelling out its table name and every column name as Russian string literals. The sale screen, basket and shop code read the same columns with their own copies of those names. If the catalogue's layout or naming changes, each copy must be found and edited by hand, and a typo fails only at run time as a missing field. I want the rebuild to use the single shared definition of the goods catalogue and pass columns, so all readers and writers agree. It must fill exactly the same fields with exactly the same values as today.

Today `rebuild` opens the catalogue table with the literal "Копия Список товаров" and then sets "Код", "Название_группы", "Наименование", "Цена", "Со_скидкой", "ШтучныйТовар", "Добавлен", "В_наличии" and "ШтрихКод". It also sets the pass-specific columns "Название абонемента", "КоличествоМинут", "Солярий" and "ВремяДействия". Only `PassTables::typeNumber` comes from a named constant. The group value "Абонементы" is written as a literal too. The sale code that later reads these rows is being moved onto the shared goods-table names, so the writer has to use those same names or the two sides can drift apart.

The core shared-tables header already names the goods catalogue columns in `GoodsTable` and the pass group in `GoodsGroupTable::passGroup`. The shop tables now alias these rather than keeping their own copies. So I include that header. I take the common goods columns from `GoodsTable`: code, group, itemName, barcode, price, takesDiscount, byPiece, added and inStock. For the table itself I use `PassTables::catalogue`. For the pass-specific columns I reuse `PassTables::typeName`, `typeMinutes`, `typeBeds` and `typeMonths`. The sale code's `passOffer` now reads those same constants off the catalogue record. That relies on the catalogue columns having the same names as the type-table columns. I still need to confirm that each constant's string equals the old literal ("Название абонемента", "КоличествоМинут", "Солярий", "ВремяДействия"). If any differ, this quietly writes to the wrong column. I also have to check that `PassTables::catalogue` resolves to "Копия Список товаров".

The values stay the same: an "A" prefix before the type number for the code, the composed display name, an empty barcode, "Да" for by-piece, and "-" for in-stock. I'll note in a comment that passes are not stocked. The sale side locates rows by `SaleTables::passCodePrefix` plus the number, so that prefix should still match the "A" written here. Unifying that literal is a possible follow-up. `GoodsItem::fromRecord` still reads "ШтучныйТовар" by literal, so that is another place to tidy later.

A test should rebuild the catalogue from a few in-use types and one suspended type. Then it should read each row back through the `GoodsTable` and `PassTables` names and check the code, group, name, minutes, beds, months, price, discount flag, by-piece flag, blank barcode and "-" stock. It should also confirm the suspended type is missing, and that `SaleState::passAdded` can locate and price a rebuilt pass.